When the discovery service ends or is killed while the console is connected, the console's view never learns of it and keeps showing a stale state. Closing the console while a connection attempt is still retrying should also not wait for every retry, or let queued work open anything.

Today CMainFrame registers only the NAS info callback with the kernel. That callback reaches the view as a UM_ message through SendToView, with the feedback thread waiting until the GUI thread has handled it. The kernel is about to report a lost service through its own callback, once per connection and after every earlier event, so the frame needs a static OnServiceLostCallback. It mirrors OnNASInfoCallback: it writes a trace line and posts UM_SERVICE_LOST to the view. Using the same hand-over keeps the order with the earlier events. It is registered next to the NAS info callback in InitKernel and cleared on the helper thread before Uninitialize.

For shutdown, ShutdownKernel sets m_bClosing and tells the view BeginClosing. ConnectServiceAsync then refuses to start anything new, and AbortConnect cuts short an attempt still in progress instead of letting it run through its retries. closeEvent also calls BeginClosing on an accepted close, so a scan that was already queued does not open anything while the console exits. Tests should check three things: a killed service produces one UM_SERVICE_LOST after the events before it; closing during a connect that cannot succeed returns promptly and reports no connect error; and nothing opens after close.